The page-model tests do not pin down what a fresh profile looks like. The "empty profile" tests compare a loaded page against a default-constructed page model, so they only repeat whatever the constructors say. The store-order test checks only value names, written through SaveOptions, and leaves out the Other page and the active-page index. I want each settings page (layer/colour, scale, object, other) checked field by field against literal values after loading an empty profile. I also want every value its apply writes checked, in order and with its stored value. Separately, every scale preset should be pinned to its drawing-unit and Excel-point values.

Today `LayerColorPageModel.AnEmptyProfileLoadsTheDefaults` and `ScalePageModel.AnEmptyProfileLoadsTheRegistryDefaults` load into a page and compare it with a default-constructed one plus a couple of tweaks. The other-page test next door does the same. If a constructor default drifts, these tests follow it and still pass, so nothing states the real expected values. `PageModels.StoreTheirValuesInTheirOrder` calls `SaveOptions` on default-constructed pages and records only names through the `WriteLog` hive wrapper. It never sees what was stored, never runs `Apply`, and never sees `ActivePageIndex`.

I'll make `WriteLog` record each write's value as well as its name. `SetValue` receives a `RegType` and raw bytes, so I decode them. A `Dword` of size 4 becomes a little-endian `int32_t`. Anything else is read as UTF-16LE text, with one trailing NUL dropped. A variant of `int32_t` or `u16string` is enough, because the doubles on these pages are written as text ("1", "72", "0"). Those strings are what the tests should expect, not numbers.

Then I write one test per page, each on an empty `TestHive`. It loads with `kGlobal`, lists every field against a literal, and runs `Apply` with a distinct active page (0 to 3). `Apply` goes through a helper that swaps the logging hive in and back out. Using `Apply` rather than `SaveOptions` is deliberate: it is what the sheet actually does, and it adds `ActivePageIndex`. For the field lists I use a variant of `int32_t`, `double` or `u16string` keyed by a label. Each comparison carries a `SCOPED_TRACE`, so a failure names the field instead of dumping two whole pages. That also means the models no longer need an `operator==` just for these tests. The other-page empty-profile test moves into this set, and the old one goes.

Several loaded values differ from what `Apply` stores, and the tests must pin both sides. Layer names load empty but are written as "*", following the star rule. The colour fields load as 0 but are written as index 1; that is probably a list position against a stored index, and it still needs a look to confirm. Line spacing shows "1.16" but is stored as "-1.16", because the sign carries the paragraph box. The pictures folder depends on the shell's documents folder, so that test needs a `TestShell` set to a fixed path. The write order also differs from the load order, for example the other page writes `InsertionPointType` second, so the expected lists follow the write order exactly. On the object page, all eleven `m_nImportObj` bits are checked, and `ImportObj` is stored as 127.

For scales I add a test that walks all of `kScaleList`. It checks each name, starting with "Custom" and then the ratio and architectural presets. It calls `ChooseCellScale` and `ChooseFontScale` on a page preset to 3 units and 7 points. Every preset should set 1 drawing unit and its own Excel points, for example 1536 for 1/128" = 1'0" and 0.01 for 100:1. "Custom" must leave 3 and 7 alone. Exact floating-point equality is fine here, because these are literal constants, not computed values.

Size assertions come first, so a missing or extra entry fails before the element-wise checks run into an out-of-bounds read. The tests need the other-page, scale-list and test-shell headers. The option-table and options-file tests are being made equally literal in parallel, so the defaults agree everywhere.